The reader that pulls examples out of documentation comments keeps the list of recognised block markers in one place and the mapping from marker word to block kind in another. The two can drift apart: a marker word that is recognised but not mapped silently falls through to "output in order" rather than being flagged. Adding a new block kind means editing both spots in step. I want each marker word tied directly to its block kind in one place, so the recognised words and their meanings cannot disagree, with parsing behaviour otherwise unchanged.

Right now `markerOf` decides whether an HTML comment line is one of ours by comparing its word against a literal list: "example", "file", "append", "run", "output", "output in order", "absent". Later, `readDocExamples` treats "example" specially and passes every other word to `kindOf`, a chain of string comparisons. Its last line returns `Absent` for "absent" and `OutputInOrder` for anything else. So "output in order" is never actually matched; it is just whatever is left over. Any word added to the recognition list but forgotten in `kindOf` would quietly become an ordered-output block.

The fix is to keep one table that pairs each block marker word with its `ExampleBlock::Kind`, and let `markerOf` fill in the kind while it recognises the word. `Marker` gets an optional kind. A block marker carries its kind. The "example" marker leaves it empty, and any other word still yields no marker at all. I considered keeping the `kindOf` function with an exhaustive match and an error at the end. That still means two lists to keep in step, so I would rather resolve the kind once, at the point of recognition.

In `readDocExamples`, the test for "is this an example heading" becomes "has no kind". The block path then reads the kind straight from the marker. This holds only because `markerOf` returns a kindless marker for "example" and for nothing else, so that invariant is worth stating in a comment on `Marker`. The matching is exact string equality after trimming, so "output" and "output in order" stay distinct. The lookup loop does not stop at the first hit, which is harmless because the words are unique. The later checks are untouched: the "block before the first example" problem and the rule that only file and append blocks name a file still run after the kind is known. Adding `<utility>` covers `std::pair`.

Tests should pin each of the six marker words to its expected kind, and "output in order" most of all, since it used to be the fallback. They should check that "example" still starts a new example and takes its argument as the name. An unrecognised word should still be ignored as ordinary text. Existing documents should parse exactly as before.